In the benchmark harness, the two GetPicture cases (decode from a file and decode from memory) each carry their own copy of the same boilerplate. Each declares two null HGLOBALs, calls the plugin, and then hands the result to a helper that checks it and frees both blocks. The lambdas are hard to read, and their indentation disagrees with the other cases. The comment on the conversion buffers also says the gradient pixels matter, which is misleading. I want each decode case written as a one-line intent, consistent formatting across all group members, and an accurate comment, with the measured work left unchanged.

Right now AddPictureGroups builds two decode cases whose lambdas are almost the same. Each one declares header and pixels as nullptr and calls getPicture with a source, length, flags, the two out-pointers, nullptr and 0. It then calls FreeBitmap(result, header, pixels, what). FreeBitmap fails when the result is not kResultOk, using the caller's label in the message, and otherwise calls GlobalFree on both blocks. The two cases differ only in their arguments. The file case passes path.c_str() with length 0 and flags 0. The memory case passes the byte buffer reinterpreted as const char*, with fileSize and kSourceInMemory.

The cleanest fix is to move the whole sequence, the call included, into one helper: Decode(getPicture, source, length, flags). It replaces FreeBitmap. It declares the two handles, calls the plugin with the same trailing nullptr and 0, checks the result, and frees both blocks. Each lambda then reduces to a single call. I'll keep getPicture as an explicit parameter rather than letting the helper reach for it, because AddPictureGroups already copies dll.getPicture into a local that the lambdas capture by value, and passing it through keeps that pattern.

One option is to keep FreeBitmap and add a thin wrapper around it. I don't want to, because the result check and the frees only make sense right after the call. Keeping them as a separate step just invites the duplication back. Folding everything together costs one thing: the error message no longer says whether the file or the memory path failed. It becomes a fixed "GetPicture returned N". Since each case runs under its own CaseName, the failing context can probably still be worked out from the harness output. That's worth checking in Fail's caller, but I accept the trade for a simpler helper.

The timed work has to stay identical, because this is a benchmark. The helper does exactly the same calls in the same order: one getPicture, one comparison, two GlobalFree calls. The only addition is a function call boundary, which the compiler can inline, and it is trivial next to a picture decode. The memory case still points into bytes->data() and passes fileSize, so the shared buffer's lifetime through the captured shared_ptr does not change. The file case still passes 0 for length. Since path is captured by value in the lambda, its c_str() stays valid for the duration of the call.

While I'm in here, I'll reindent the lambda bodies in the memory group and in AddBufferGroup (kCopyFresh, kConvertRow, kMemcpy) so they line up consistently under their push_back calls. The long CopyToFreshBlock call gets wrapped. These are layout-only edits. I'll also rewrite the comment above the buffer setup. The fill loop produces a cheap arithmetic pattern from the index, and the real point is that the conversion's speed doesn't depend on the pixel values. The old wording implied that picture-like data mattered.

FreeBitmap has no other callers that I know of, but I'll grep the project before removing it. For verification, the harness should still register the same case names and payload sizes. Both decode cases should succeed on valid inputs and leave no leaked blocks. A deliberately broken input should still go through Fail with the result code in the message.